The processor and the editor view each keep their own copy of the same three-way switch that routes the CopyToLocal, IR_FileSelect and WebSearch buttons to the file actions. These copies can drift apart when a button is added or changed. The button handling should live in one place, so both sides behave the same.

Today Reverb::runAction switches on the action id. It handles kReset itself and sends kCopyToLocal, kIRFileSelect and kWebSearch to fileActions_ one by one. ReverbView::runAction repeats those three cases word for word. The file-action object already owns copyToLocal, selectIRFile, webSearch and currentIRPath, so it is the natural home for the mapping from button id to action. I'll give FileActions one entry point that takes an action id, runs the matching action, and ignores any other id. Reverb then needs only "reset, else delegate", and the view's default case delegates too. An id that belongs to neither side still does nothing, as it does today. FileActions will need the parameter table header to see the ids.

While I'm in this file, applyPathCommit copies the stored path params under pathMutex_ and then decodes them into a local char buffer. rememberedPath() probably does the same work and returns a std::string. I need to confirm it takes the same lock. If it does, I'll use it and pass path.c_str() to loadIR. The irLoadFailed call should still take the path. A test should press each of the three buttons through both the processor and the view and check the same action fires. It should also check that reset still resets, and that an unknown id does nothing.